The run-test window can run the current-loop (torque) test, but nothing checks what the operator sees. A GUI test should confirm that the step is plotted with its overshoot and rise time. It should also confirm that turning on the drive's auto-tuning gives a step with little overshoot that settles faster, using gains the drive picks itself. The screenshot test today only grabs an idle window in each language. It should capture real runs on the simulated machine in both languages: a ringing velocity trapezoid, the same move with anti-vibration set, and the tuned current-loop test.

The window tests already cover a velocity run that is plotted with its figures and recaptured cyclically, and the main frame opening and stopping the window. The current-loop page has no equivalent test. The Screenshots test opens the window, resizes it, waits 50 ms and saves a grab as runtest_zh.png. Under the English catalogue it enters resonance mode, waits for one load, checks the button reads "Start" and saves runtest_en.png. Both pictures show empty plots, so they prove the layout and translations and nothing else.

For the torque test I call enterTorqueMode and wait until the torque page has loaded twice. Then I press start and wait for capturesShown to rise. The start button stays "停 止" after a single-shot capture until it is pressed, so once it is enabled again I press it back if its text is not "开 始". I put that sequence in a lambda because the test runs it twice. The first run uses the gains the simulated drive holds. The figures label should contain "超调量" and "上升时间", and lastStepFigures should report an overshoot above 10 %. No message boxes should have appeared. Then I enable and click the auto-tune box and wait until register 13 reads 1 in the simulator. After the second run the overshoot must be under 5 % and the settling time shorter than before. Register 16 must no longer hold 300, which shows the drive chose its own gains rather than the window writing them. I compare figures rather than pixels because the figures are what the step-figure code computes, and the CLI test checks the same 5 % threshold after tuning in its own output.

The Screenshots test should produce pictures worth looking at, so each language gets one shooting lambda that performs three real runs. The velocity run is 0.2 rev at 2 rev/s with 500 rev/s², a 300 ms dwell and a 1000 sampling interval, which leaves the machine ringing. The resonance run types 100 and 170 into the first two fields and presses Enter so that the slider follows and the setting is written. I check that register 78 reads 170 afterwards. The torque run sets register 13 directly. The third channel is switched to the torque current, because the position feedback's scale would flatten the position error plotted beside it. I match that channel by either "力矩" or "Torque" so one helper works in both languages.

Several edge cases need handling. The idle button text differs by language, so I store the opening text on the widget as a property rather than hard-coding it. The simulator state carries over between languages, so after the resonance run I reset registers 77 and 78 to 0, and after the torque run register 13 to 0. The window is reset and g_activeModule cleared between shoots. Saving only happens when HALVEX_SCREENSHOT_DIR is non-empty, but the grab is always checked to be non-null, so the test still exercises the full runs.

Other parts probably need to change alongside this. The simulator's sampling checks now refuse points above the capacity on register 137 itself. They refuse points times active channels on the start, whichever is written first. Tests that poke an oversized point count or expect the old order need updating. The CLI's run torque command should print the same figures and report the tuned gains.

The tests should pin down the following: figures appear in the label after a current-loop test, auto-tuning brings the overshoot under 5 % with a shorter settling time, and the drive rather than the window picks the tuned gains. The screenshots should come from completed runs in both languages.